Code images can only be saved as plain BMP at their native pixel size, with no resolution recorded. Small codes print and display too small, other tools cannot tell what DPI the image is meant for, and there is no way to get PNG output. Users want saved images to be enlarged by a whole-number factor, with each pixel becoming a solid block, and to carry a DPI. The format should follow the file's extension or an explicit option. Batch runs should know how many bytes each file will take so they can check free disk space before writing.

Today TBitmap::SaveToFile builds the BMP bytes without copying the image. It takes the 54 header bytes from the member Headers(), which sizes everything from FWidth and FHeight, then adds one span per row from RowBytes, bottom row first. It passes those spans to WriteFileAtomically. The header array starts from {'B','M'} with the rest zero-filled, so the horizontal and vertical resolution fields at offsets 38 and 42 are always zero. Nothing here can enlarge the image, record a DPI, choose another format, or report ahead of time how large the file will be.

I want SaveToFile to take image-file options and pass the work to a shared SaveImageFile routine, which picks the format from the options or the extension. The BMP writer itself becomes SaveBmpFile(name, scale, pelsPerMetre, durability). To support that, Headers turns into a static function that takes the output width, height and pels-per-metre. That lets it describe the scaled image and fill both resolution fields. SaveToStream keeps its current bytes by calling it with FWidth, FHeight and 0.

For scaling, the obvious route is to build a scaled TBitmap and save that, but that costs memory of scale squared times the image. Instead I widen each source row once, repeating every pixel scale times, and put that same span into the piece list scale times. Vertical repetition then costs nothing, and only horizontal widening needs memory. The spans have to stay valid until WriteFileAtomically runs, so I allocate a single buffer of FPixels.size() × scale and give each row its own slot, at y × rowPixels. The widening goes into WidenedRow as a public helper, because the PNG encoder needs the same rows. For scale 1 it returns ScanLine directly, so the unscaled path still copies nothing and the buffer stays empty. Durability is passed through to WriteFileAtomically.

BmpFileSize(scale) gives the batch code the per-file byte count for its free-space check. It works in 64 bits, since count × bytes per file can grow large. It returns 0 for an image without pixels, which matches SaveToStream writing nothing in that case. In SaveBmpFile an empty image still reaches WriteFileAtomically with no pieces, as it does now.

The bitmap also gains a shape recording (TDrawing), which the other output formats probably use. The hand-written copy constructor and copy assignment must deep-copy it when present and leave it null otherwise. If they did not, copies would silently lose it, and a unique_ptr member cannot be copied by default anyway. Resize has to stop the recording: after a resize the shapes no longer describe the pixels, and the recording only makes sense when it started right before painting the whole image. The header needs Drawing.h and ImageFile.h. The forward declaration of TStream goes away, presumably because one of those headers provides it, which still needs a check. Callers of the old one-argument SaveToFile keep compiling thanks to the defaulted options.

Tests should check the following. BmpFileSize(scale) equals the size of the file SaveBmpFile actually writes, for scale 1 and scale 3. A small asymmetric image at scale 2 produces doubled width and height in the header, each pixel repeated across and each row repeated down, still bottom-up. pelsPerMetre appears at offsets 38 and 42. SaveToStream's output is unchanged, with zero resolution. A copied bitmap carries an independent recording, and Resize clears Recording() to nullptr.